Preparing a run loses the reason it fails. The workbench checks and script preparation return only a bool or an empty optional, and messages go to a sink passed in from outside. Callers such as the example solver, the script command and the sweep dialog need the actual failure so they can show it themselves. Without it, a failed preparation is hard to explain to the user.

PrepareExample builds a HeadlessRunServices with a pointer to a message sink. It passes vMin and vMax separately to MakeRunExperiment, to PrepareConstruct and to ConstructSolverOptions, and PrepareConstruct takes the experiment as a raw pointer and returns std::optional. The extent is already fixed once the experiment is set up, so passing it alongside the experiment is redundant and could drift out of step. Failures come back as an empty optional, with the detail pushed into that sink. I am moving preparation to kw::Result so each caller gets the failure itself. The services lose the sink argument, and the size and extent travel as one frame.

In this example helper I need the first job's script and the solver options. So PrepareConstruct keeps its role, now taking the experiment by reference and returning kw::Result<ConstructPlan>. The existing "plan && !plan->jobs.empty()" guard still fits, assuming kw::Result tests as true and dereferences like the optional did; that needs a check. The script command and the sweep move to PrepareRun, which bundles the plan with the experiment and reports the failure to the caller. A test should check that a valid example still yields the same script and solver options, and that a failed preparation leaves them empty.